Stored files are rewritten today by writing to a separate temporary file and renaming it, and nothing stops two programs from doing this to the same file at once. One writer's changes can silently overwrite the other's. Replacing a stored file should be atomic and serialised: writers take turns, and a writer that cannot get its turn within a bounded wait fails with a clear message.

Today File::createTemporary, in both the Linux and Windows versions, resolves the path, then tries up to about a hundred random ".%08x.tmp" names beside the target. On Linux it calls openInDrive with O_EXCL, using getrandom, or a pid-based value if that fails. On Windows it calls CreateFileW with CREATE_NEW, using random_device. Callers then write to that file and rename it. The helper knows nothing about locking, and it opens the file by resolved path rather than inside a directory descriptor. That is the root of the problem: two writers each create their own temporary file, and the last rename wins.

I'm moving the whole replace step into a Linux stored-file module. It takes an flock on a "<name>.lock" beside the file, polled with a deadline, and works through the folder's descriptor, so the random-name logic lives there now. Once that is in place, createTemporary has no callers left on either platform. I'll delete both copies, and with them the includes for sys/random.h, cstdio and random. I still need to check that no other callers remain, and the first-start profile code has to go through the new path as well. Tests should cover these cases: two concurrent writers both land their changes, a held lock times out with the LockViolation error, and no .tmp file is left behind.